The fuzz regression test file is wordier than it needs to be. Its header comment takes three lines to say one thing, the FuzzTarget struct is spread over four lines, and the test-name generator spells out the full parameter type. The file should say and do exactly the same in less space, in line with the tightening going on across the test helpers.

This file replays the stored fuzz inputs through each target's entry point. It does this with a parameterized test over kTargets, which is an array of FuzzTarget records, each a name plus a function pointer. Nothing about its behaviour needs to change. I only want it shorter. The header comment says the same thing in two lines. FuzzTarget has just two members, so it fits on one line. The name-generator lambda for INSTANTIATE_TEST_SUITE_P can take a generic const auto& instead of spelling out ::testing::TestParamInfo<FuzzTarget>, because gtest calls it with exactly that type.

One point needs care. The generated test names must stay the same, so the lambda still returns std::string(info.param.name). That keeps the names commands, position, book and learning, and anything filtering on those names still matches. kTargets and the test body stay as they are. The existing run of the suite is the check: all four instantiations should still appear under the same names and pass.